Frame color histograms are built one frame at a time, so decoded frames cannot be fed in from several worker threads at once without contending on a single histogram. I want frames added concurrently and then combined into one histogram for color extraction, so analysis scales with available threads.

Today a TFrameHistogram accumulates frames through Add and can be merged with another through Merge, and Colors reads the weighted result. A single instance is not something I want several threads writing into at once, and wrapping every Add in one lock would serialize all the counting work. So I plan a pool type, TFrameHistograms. Add takes an idle histogram under a mutex, or creates one if none is idle, then does the expensive counting without holding the lock, and afterwards puts the histogram back. The number of histograms therefore grows only to the peak concurrency. A thread-local histogram per worker is an alternative, but it ties lifetime to the threads and makes collecting the results awkward.

Merged folds every histogram into the first under the lock, shrinks the pool to that one, and makes it the only idle entry, so later Adds keep accumulating into it. With nothing added it still returns an empty histogram. The caller has to finish all Adds before calling Merged, because a histogram held by a thread mid-Add would be merged and then destroyed. Tests should check that concurrent Adds merge to the same colors as adding the same frames sequentially, and that Merged on an empty pool works.